When a test does not arm a recovery point itself and the code under test raises a fatal error, the jump lands in a recovery point that `Reset()` has zeroed, so the test program crashes instead of failing cleanly. A reset of the host should leave the test program's own guard as the recovery point, when one is set. Separately, `wsprintfA`'s `%u`/`%x`/`%X` handling repeats itself and should be tidied.

Today `Reset()` replaces the whole state, calls `ResetSfxState()`, and leaves `sfx.recoveryPoint` as that reset leaves it, which the header comment does not describe beyond saying that `Reset` calls `ResetSfxState()`. Any raise that escapes a test's own arming jumps through that and takes the process down. I want main to arm a context once and hand it over. I'll keep it as a `const void *` in the anonymous namespace, set by `SetRecoveryGuard`, and copy it into `sfx.recoveryPoint` with `memcpy` of `sizeof sfx.recoveryPoint` at the end of `Reset`, after `ResetSfxState()` so nothing clears it again. A null guard leaves today's behaviour. Tests that arm their own point through the shared `RunArmed` helper still override it for their duration. A test should raise without arming and check the run survives.

In `wsprintfA` the three unsigned cases differ only in the format string. I'll let `u`, `x` and `X` fall through to one `snprintf` that picks `"%u"`, `"%x"` or `"%X"` from `*f`, and still read the argument with `va_arg(ap, unsigned)`.